The background list-building thread lowers its own priority so the main thread can create its windows first. That lowering is only per-thread on Linux. On other systems it slows the whole program, which is not wanted. The lowering should apply on Linux only.

In the ListaZawczasu constructor, the std::async worker calls setpriority(PRIO_PROCESS, 0, 10) before m_silnik.budujListe. On Linux, PRIO_PROCESS with 0 acts on the calling thread, so only the worker (and the list file's writer that inherits from it) drops in priority. On other Unix-like systems the same call renices the whole process. That also slows the main thread, which is the thread the lowering was meant to help while it builds its windows. The call also probably does not build on Windows at all.

I will wrap the call in a Q_OS_LINUX guard and expand the comment to say why it is Linux-only. A portable thread-priority API would be another route, but it is not needed for this. Elsewhere the worker simply runs at normal priority. The sys/resource.h include probably needs the same guard; I still need to check that. The test should confirm that on Linux the worker thread's nice value is raised while the main thread's is not.